When the checker refuses a request before its search starts, the server treats it as a crash and ends the process. Examples are an unsupported representation, an extrapolation that cannot serve the property, or a model with more locations or clocks than the tables hold. Nothing has changed at that point, so the client should get an ordinary error reply with the message, and the server should keep serving.

Today runGuarded answers ProtocolError and InputError and carries on. SystemException and InvalidOptionsException are not caught there, so they probably land with the other exceptions: a "CAUGHT EXCEPTION:" reply and exit status one. I want both answered with their plain message. That only holds if every throw of them really comes before any state changes. Two spots break that rule. getSuccessor wraps whatever a replay raises, except a bound out of range and exhausted memory, into SystemException, so it has to raise Bug instead. An unsupported representation is only noticed inside createPassedWaitingList as a Bug, after prepare has already dropped the kept search, so checkProperty needs to refuse it up front with InvalidOptionsException, sharing one isSearchable test with createPassedWaitingList.

The table limits are different. A RuntimeError raised deep in compilation cannot tell whether anything became current. So I give it its own type and let only ensureChecker turn it into SystemException. That leaves no checker and keeps the model. It is not recorded as currentModelError, because other options, such as fastest traces adding a clock, may change whether the model fits. If a bare limit error reaches the guard it must still end the process. The tests should pin down both refusals with their exact error text and exit-free replies. They should also check that the raw "more than 65535 locations" error still goes down the CAUGHT EXCEPTION path.